The school-stage participant list window repeats boilerplate that many other windows also copy. It builds a 16-pixel Tahoma font by hand, and it spells out every ListMover message and hint, even though most of these are the same standard application wording that other list-moving windows use. This duplication makes it easy for the wording and the font setup to drift between windows. The window should show exactly what it shows today, but state only what is specific to it.

Today the constructor of TFormCreatureListSchool creates a QFont for Tahoma, sets its pixel size to 16 and applies it with setFont. The same three lines sit in the main form, the student-size form, the rating edit dialog, ListWindow and others. It also fills all eight fields of ListMover::Texts. Six of them are the generic application wording: the four "nothing to move" messages plus the add-all and remove-all hints. Only addHint and removeHint are specific here, because they mention the double click on the name. The federal application form uses the same generic wording, word for word, for all eight fields.

I'm moving the font setup into a Widgets::setPixelFont helper and calling it wherever the hand-built font appears. I'm also giving the Texts struct in-class default values equal to the common wording. Each window then overrides only what differs. The federal form can pass a default-constructed Texts, and this window keeps just its two double-click hints. I prefer defaults in the struct over a shared factory function, because assigning over defaults is the simplest way to change a single field.

The default strings must match the removed literals exactly, or users will see different text. That includes the two spaces before "или" in removeHint, which stays local here and is untouched. The helper must set a pixel size, not a point size. A test should construct Texts() and check each default string. It should also check that the window's font family is Tahoma with a pixel size of 16, and that its four buttons still show the hints they show today.